Starting a test from the registration window has three problems. On a course opened read-only, the test opens anyway. The student picks answers that look chosen, but none of them can be saved. The name box accepts names longer than the result's name field can hold, so long names are cut when stored. Each position's question number is drawn from 0 to the bank's size inclusive, and that number may not belong to any question in the bank, so the student sees one question and is graded on another. The test should refuse clearly when answers cannot be saved, keep names to a length that fits, and only hand out numbers that name real questions.

When "Начать" is clicked, sButton1Click closes the registration window, clears Form5's list and shows it. It then walks ADOTable1 and, for each of questionsPerTest positions, posts a row into the testing table with nom set to the position and nom1 set to programRandom().draw(recordCount + 1). Nothing checks whether ADOTable5 or ADOTable6, where answers and the result go, can actually be modified. On a read-only course the student works through a whole test for nothing. I'll check canModify on both right after close(). If either refuses, I'll show a warning box with applicationTitle() and return before Form5 is touched. I'll keep the message text in a static member, readOnlyCourseMessage, so a test can compare against it. It makes sense to check both tables, because a failure on either one loses the outcome.

For the draw, the range stays as it is. It runs from 0 to the count inclusive, and the existing comment says both ends can come up. What's missing is a check that the drawn number is a nom some question actually carries. Before the loop I'll collect a set of the integer nom values that fall inside 0..count. Then I redraw from the same programRandom() sequence until the number is in that set. Redrawing rather than mapping onto an index keeps the draws coming from the same generator, and keeps the distribution uniform over the valid numbers. The set only keeps numbers inside the draw range, so the loop can always end. Values outside it, and non-integer values, are left out. If the set comes out empty, for example because no nom is an integer in range, I keep the first draw instead of looping forever. That matches the old behaviour for such banks. Building the set once before the loop is fine, since the bank doesn't change while the test is being set up.

For the name, Edit1 gets setMaxLength from the size of the "fio" field in ADOTable6. This only happens when the field exists and has a positive size, so a field without a declared size leaves the box unlimited. That stops a name from being cut silently. The box refuses extra characters as they are typed, so nothing is truncated later.

I need includes for the message box, the application title and QSet. The numbersInDrawRange helper goes in an anonymous namespace, because nothing outside this file needs it.

Tests should pin down several cases. A read-only results or answers table must give the warning and leave Form5 hidden, with no testing rows written. For the draw, a bank whose nom values have gaps must only ever produce nom1 values that exist in the bank, given a seeded programRandom. A bank with no integer nom in range must still finish and keep the first draws. Finally, Edit1's maxLength must match the fio field size when that size is positive.